Label trimming, character counting and the printable-ASCII check live as private helpers inside the UDF builder. Any other filesystem builder, or anything that previews a label, would have to copy them and could drift from how UDF trims and measures labels. These rules should be shared, so every builder stores and checks labels the same way.

Today the UDF builder file has `trimmed_label`, which decodes UTF-8, strips Unicode white space at both ends and falls back to ASCII stripping for invalid input. Next to it is `character_count`, which counts code points, or bytes when decoding fails. The printable-ASCII test is an inline lambda in `validate_label`. `build` calls `trimmed_label` again and falls back to `DEFAULT_VOLUME_LABEL` when the result is empty. Because all of this is file-local, nothing else can reuse it.

I'm moving these into the generic builder module as free functions declared in its header, next to `DEFAULT_VOLUME_LABEL`: `trim_label`, `label_length` and `is_printable_ascii`. The bodies stay as they are, so behaviour should not change. The UDF builder then calls them. The builder source needs `<algorithm>` for `std::all_of` and `core/text.h` for the decode and space helpers. Tests should cover that:
- leading and trailing Unicode spaces are trimmed, but inner spaces are kept;
- invalid UTF-8 falls back to ASCII stripping and byte counts;
- lengths count code points;
- 0x20 and 0x7E pass the printable check while 0x1F and 0x7F fail.